Converting text that has many characters the target charset cannot represent is very slow. Each such character should cost little, yet today every refusal seems to throw away a large amount of conversion work, so input with many scattered unmappable characters takes far longer than its size suggests. The goal is conversion time that stays roughly proportional to the input, with output unchanged: the same text, and the same "?" substitutions, as now.

Today ConvertEncoding hands iconv the whole remaining input on each call, with a 32768-byte output chunk. It loops on E2BIG, and on EILSEQ or EINVAL it resets the state, skips one character and emits "?". The cost lies in how the C library works. It converts between two charsets through UCS-4 in steps, so when the last step refuses a character, the first step has already converted everything it was given, possibly thousands of characters, and that work is lost. With refusals spread through the text, the time grows roughly with refusals times input length. My fix is to limit how much input one call receives. After a refusal, the next call gets a short piece of 8 bytes (kShortPiece), and the piece doubles each time a call converts it whole. Wasted work then stays bounded by what was converted since the last refusal, and clean text soon returns to large calls. The first piece is the whole input, so inputs with no errors behave as before.

The edge cases need care. A success now has to continue rather than break, since only part of the input may have been given. I keep srcLeft in step with the shorter givenLeft. If a piece ends in the middle of a multibyte character, iconv reports EINVAL even though the rest of the character follows. In that case, when givenLeft is less than srcLeft, I double the piece and retry instead of emitting "?". A true truncated tail, where givenLeft equals srcLeft, still counts as an error. Tests should check that output matches the current behaviour for text with dense and sparse unmappable characters, for multibyte characters that fall across piece boundaries, and for a truncated final character.